The update-available message box lists its choices in different orders on different desktops. Depending on the platform's button layout, "later" can land on the other side of the other choices or far from them. The choices should appear left to right in the order the alert gives them on every desktop. The first choice should stay the default, and Escape should still mean "later".

Right now `showUpdateAvailable` adds each choice with a role. `UpdateChoice::later` gets `RejectRole`, and every other choice gets `AcceptRole`. QMessageBox then arranges buttons by role according to the desktop's button layout. The layout groups them, moves them and on some desktops reverses them, so the order of `alert.choices` is lost. Using `RejectRole` is also how later became the escape answer, so dropping it loses that as well.

I'll give every choice `ActionRole`. Buttons of a single role are kept in the order they are added, left to right, so the alert's order decides the layout. Escape then has to be wired explicitly with `setEscapeButton` on the later button. The first button stays the default, and the clicked button still maps back through the `choices` map. Alerts without a later choice have no escape button unless they have only one button, which probably needs a look. A test should check the left-to-right order of the buttons, that the first is default, and that Escape yields later.